The check that decides whether register lines taken for import are still what we read exists twice: once when the ledger settles leftover entries after a restart, and again in the receipt import just before the second commit. Each copy keeps its own table of recorded digests and its own matching loop, and the way a line's key and identity are read from a row is also written twice in the receipt import. These copies can quietly drift apart. The rule for "unchanged" should be defined once and used by both paths, with the same answers as today.

Today `ReceiptImport::still_as_read` builds an unordered map from each taken entry's key to its optional digest. It then runs `kWaitingByKey`, which reads back the lines that are still active and waiting among those keys. For each row it returns false at once if the id is not among the taken keys, or if a digest was recorded and `ReceiptLine::identity_of` now gives a different value. Otherwise it counts the row and finally compares the count with `taken.size()`. `TransferLedger::settle_unchanged` does nearly the same with a `std::map`. It collects matching keys rather than counting them, and it reads key and digest through the `RowDigest` callback. Both apply the same rule: a recorded entry matches a re-read row when the key is known and either no digest was recorded or the digest is equal.

I will move that rule into the ledger as a static `TransferLedger::unchanged(taken, rows, key_and_digest)` that returns the keys that still match. `settle_unchanged` then marks what it returns. `still_as_read` becomes a size comparison against `taken.size()`. The other approach would be to keep the early-return loop in the import and only share the map building, but that leaves the digest comparison written twice, and the comparison is the part that must not diverge. To feed the shared function, I will pull the lambda in `run()` that pairs `row.integer("id")` with `ReceiptLine::identity_of(row)` out into one file-level function. That way the import and the re-check read identity the same way.

Edge cases to check: a row whose digest changed used to cause an early false. Now it is simply left out of the result, so the count falls short and the answer is still false. A row for a key that was never taken is skipped instead of failing the check. Since the query filters on the taken keys, such a row probably cannot occur, but it is still worth confirming. Lines that are no longer active or waiting drop out of the query and also make the count fall short.

Tests should cover `unchanged` directly: an entry with a matching digest, one with a mismatched digest, one with no digest recorded, and one whose key has no row. They should also show that `still_as_read` returns false when any one taken line changes or stops waiting, and true for an empty batch.